Right now a series can't share a pane with the prices and still keep a scale of its own. A volume histogram placed in the price pane gets fitted together with the price bars, which squashes the candles. I want volume (or any series) to sit in a band at the bottom of the prices' pane, scaled on its own, with the price scale left unaffected.

Today every series in a pane is drawn through that pane's PriceScale. `priceToY`, `yToPrice`, the painting in `paintPane`, and price lines all call `priceScale(s->pane)`. `autoScale` folds each series' low and high into its pane's range. So a histogram added to pane 0 stretches the price range down to zero. I'm giving each series a PriceScale of its own, `overlay`, in `SeriesData`. It is used when the series' options ask for it, with top and bottom margins so it only fills a lower strip. The other way would be a separate pane, but that takes the chart height away from the prices.

The header declares `scaleOf(series)` so the model and the widget choose a scale in one place. In `autoScale`, an overlay series gathers its own min and max, copies the pane height, and sets its own range. It only sets the range when min is no greater than max, so an empty series keeps the range it had. Histograms still include zero. The last-value label stays off for overlay series, because the axis shows the pane's scale. A test should check that the overlay maps 0 to the pane bottom, that its maximum lands at the margin, and that the pane minimum doesn't change.